Member variables in the tracker and ruler classes use a trailing-underscore style: points_, active_, kind_, start_, current_ in the shape trackers, and similar names in the mask and measure-ruler classes. Much of the rest of the codebase uses an m_ prefix for members. The mix makes the code harder to read and review. These classes should follow the m_ convention consistently, with no change in behaviour for drawing, selection, polygon tracking or measuring.

CShapeTracker owns the shared state as protected members: points_, start_, current_, kind_ and active_. The selection tracker, the polygon tracker and the freehand-style tracker whose Tracking() checks points_.empty() all read and write those members directly. In the polygon tracker, OnMouseDown pushes the click onto points_ and sets current_. OnMouseMove appends current_ while active_ is set. Finish swaps points_ out and passes kind_ to AddShape. OnDoubleClick shifts each point by the picture origin. The rename to m_points, m_start, m_current, m_kind and m_active is purely mechanical. The logic stays as it is, including the bad_alloc handling and the less-than-3 size check in Finish.

Because the members are protected and used across subclasses, I have to rename them in one go. That covers the header declarations and the accessors Kind, IsActive, StartPoint, CurrentPoint and Points, the constructor's initialiser, the base OnMouseDown, OnMouseUp and Abandon, and every subclass body. If any subclass still spells the old name, the build fails, so the compiler catches anything I miss. I considered keeping old-name aliases or going through accessors everywhere, but both add indirection for no gain. I'm doing CMaskObj (outline_, bits_, width_, height_) and CMeasureRuler in the same pass so the convention is uniform. The public accessor names stay as they are, so callers outside these classes should be unaffected, though I still need to check for any other direct member access.

No new tests are needed. The existing tracker and ruler tests should pass unchanged and confirm that polygon points, selection rectangles and ruler length and angle behave exactly as before.